Several test files and one source file stray from the project's formatting style. Some lines run past the column limit. Some short case tables are broken across lines without need, and some if/else statements are packed onto one line. Running the formatter produces noise in reviews. The code should match formatter output with no change in behaviour.

In the history test, the "middle item moves up" case is spread over three lines even though it fits on one, like the cases above it. The EXPECT_EQ on history_.Add in the loop runs past the column limit. The sibling files have the same kind of problem. The clsHistory::Add search loop puts its while condition and ++pos on one long line. Some tests put if/else on single lines. Some vector and pair initialisers wrap by hand where the formatter would wrap them differently. There are also stray double blank lines between tests. None of this is a bug, but every later edit that runs the formatter would carry these unrelated reflows.

I am applying the formatter's layout exactly rather than hand-tuning. The goal is that re-running it produces nothing. Only whitespace and line breaks may move, so no tokens, string contents or argument order change. Any string literal that gets split must keep its adjacent-literal concatenation. The existing tests are the check: they must pass unchanged, and the formatter must report the files clean afterwards.